The CD ripping messages are scattered. Some failure texts are hard-coded string literals in the rip code and also copied into tests. The shared constants carry inconsistent "...Message" names. Tests also refer to a rip-failed text that isn't the library's own constant. I want every ripping message text defined once, named consistently, and used by both code and tests, so a wording change can't silently drift.

Today the rip worker shows "CD-ROMドライブではありません。", "CDがセットされていません。" and several WAV file failure texts as inline literals. Only the failure text and the bad .cda path text exist as constants, named kRipFailedMessage and kBadCdaPathMessage. This test compares against kRipFailedText, which is probably some test-side copy and not the cd namespace constant, and it spells out the two drive messages by hand. The main-window test does the same. I'll rename the constants to a uniform "...Text" suffix and add constants for the drive and disc messages in the rip controller header, since tests assert on them. The file-name and WAV-close texts are not asserted anywhere I know of, so they can stay private to the worker.

Callers need updating too. RipCdaInput uses both renamed constants, and the main-window test must include rip_controller.h. In this test, the expected vectors should take std::string(cd::kRipFailedText) and std::string(cd::kBadCdaPathText). The drive and disc literals can stay as written, which keeps the test checking the actual wording. The extra DriveProblem line appended after a newline is the one edge case. The non-drive case still expects the bare text, so that behaviour has to stay unchanged.